The settings command ("Einstellungen") is tied to the whole main window. It takes the main form itself and reaches into it for the clock, the language switch, the photocells, the audience monitor, the reset and the audience refresh. It also creates its own settings dialog. Because of this it cannot be built or tested without the complete main window, and the main window and its helpers depend on each other in a circle. The command should depend only on the pieces it actually uses. The language switch needs the same treatment.

Today SettingsCommand takes a TFormMain reference, makes itself a QObject child of it, and creates its TCfgDialog as a child of the window. The dialog callbacks reach back through accessors: m_window.clock(), monitor(), language(), photocells(), ResetToDefaults() and refreshAudience(). LanguageSwitch does the reverse and calls m_window.settings().dialog(). So each helper needs TFormMain.h, and the main form has to exist in full before either helper can be built.

I will give the constructor a plain aggregate of pointers instead. It holds the widget, the generated ui, the already-built dialog, the language switch, the clock, run control, photocells, monitor and live state. The two window behaviours become std::function callbacks: resetToDefaults returns whether anything was deleted, and textsChanged runs after a language change. The parent becomes an optional argument. I prefer this to an abstract interface that TFormMain implements, because the callers want only a handful of objects, and the struct lets a test fill in just what it needs. The dialog is passed in rather than created here. That lets LanguageSwitch receive the same TCfgDialog pointer without going through the command, and the cycle goes away. I also add a static publishCompetition(LiveState&) so the rules from the settings can be put into the live state.

In edge cases, textsChanged is checked before it is called, so leaving it empty is fine. resetToDefaults is called without a check, so it must be set. TFormMain has to build these structs, own the dialog, and pass the same pointers to both helpers. A test should construct the command with stub parts and a real dialog, then pin two things. A language change must call textsChanged once. A reset through OnDefaults must return exactly what resetToDefaults returned.